Two setters in the MFD accept values they should refuse. The engine cut-off altitude is capped at a fixed 10 km whatever the body or vessel, yet a cut set high enough lets the free fall after it end in a hard contact. Switching to a remote vessel that cannot get a slot can leave the MFD attached to no vessel. Both should be refused, with nothing changed.

SetCutoffAltitude checks the value against the fixed kMaxCutoffAltitude of 10000 m, either sign. That limit says nothing about the fall after the engine stops. What decides whether that fall ends in a survivable touchdown is the body's gravity and the touchdown tolerance. So I'll drop the constant and check against CutoffAltitudeLimit(S) from landing/touchdown.h, which works out the ceiling from what a touchdown allows. The comment next to the remaining limits in the header has to say this too. Within still handles the sign. A test should pin that a value just inside the computed limit is accepted and restarts the state, while one just past it returns false and leaves cutoffAlt as it was. It should also cover a null S. Callers that assumed 10 km probably need a look.

In SetRemoteVessel, attachToVessel is called straight away, and if no slot is free the attachment fails after the MFD has already let go of its current vessel. I'll first check LookupVesselSlot(h) >= 0 so the request is refused and the MFD stays where it is. The test: fill every slot, then ask for a new vessel. The call should return false and the MFD should still show the old one.